The operation catalog lists only the circle hole, even though face, thread, ring groove, multi-hole and the other operations exist. All of them should be listed. Adding holes and generating programs should also stop building throwaway strings, and the generated output must stay exactly the same.

Right now the header declares kMultiHoleMainProgram as an extern const Template. The source file defines it from kMainPieces, which sits in an anonymous namespace. Another translation unit cannot use an extern const object in a constant expression. So a constexpr operation that refers to the main program, probably kMultiHole and the multi variants, cannot be put into the constexpr kCatalog array. I will move the piece list into the header as an inline constexpr Piece array and delete both definitions in the source file. Inline gives one definition shared across translation units, and constexpr makes it usable at compile time. I expect the array still converts to Template the way kMainPieces did. I still need to check that kHeader, lit, field, kWorkOffset and the other names are visible from this header.

While I am here, addHole and buildSubprogram build a temporary string with joinPieces and then append it. An appendPieces helper that writes straight into the target string avoids that. generateProgram can also replace markers in place, because CR LF is shorter than the marker and the text only shrinks. Tests should check several things: the main program text is unchanged byte for byte, the catalog holds all ten operations, and marker replacement is correct when markers are adjacent, when one ends the text, and when there are none.